The ports command explains an empty device list only on non-Windows builds, and only by reaching into the ALSA/JACK backend's concrete type. The CLI should not need to know which backend runs. Any service that can say why it found no devices should have that reason shown, and the message should read the same as today.

Today portsCommand, when both lists are empty, complains "no MIDI devices found" on Windows. Elsewhere it dynamic_casts the service to midi::AlsaJackService and builds a parenthesised reason from alsaAvailable() and jackAvailable(). That ties the CLI to one backend's header, which sits behind a platform #if. The service is also being reworked so its listing lives in separate ALSA and JACK port-list pieces, so the reason is better produced by the service itself. I am adding a virtual whyNoDevices() to MidiService that returns empty by default, and AlsaJackService overrides it.

The CLI keeps only the platform-specific headline: "devices" on Windows, "ports" elsewhere. It appends " (reason)" only when the reason is non-empty, so a service that cannot tell prints the bare headline and nothing else. The include of AlsaJackService.h goes away. The override must reproduce the current wording exactly, since scripts may match it, and it probably should stay honest that a JACK server can run without ports. A test should pin down the exact message for each combination of ALSA and JACK being up or down, and the no-parenthesis case for the default.